The balanced method ignores the club's day rules, such as mixed pairs, near levels, fixed pairs and members kept apart. The facts are recorded in メンバー情報 but never used when a day is generated. A new pairing, from the window or from the generate command, should respect the chosen rules. When the rules make the day impossible, the user should be told why.

Today GeneratePairing checks the roster with checkRoster, runs the selected generator over the participants, and marks the session modified on success. No step reads any member facts. Ruled generation already exists in generateRuledDay. It takes the participants, court count, DayFacts, DayRules and BalancedOptions, and returns a non-empty reason when it refuses. I want a sibling entry point next to GeneratePairing. The caller supplies the facts through a callback, so the window can read them from the facts file and the CLI from --facts. The callback receives the checked participants in roster order.

The order matters. I check the roster first, and on a refusal I set Participants just as a refused roster does. Only when generateRuledDay succeeds do I call OpenPairing, assign the table and mark the session modified, so a refusal never leaves a half-open pairing. Tests should pin down three things: an impossible rule returns the reason and leaves Matches untouched, a fixed seed gives a reproducible table, and a bad roster fails before facts are requested.